Four-character type codes are a bare uint32_t alias, built with MakeFourCharCode and printed with FourCharText. The embedded-file code should use the project's shared four-character-code type, as hostapi's registrations now do. That way type codes are typed values across the code base, not loose integers.

In this header, EmbeddedFile::dataType, StreamTypeForName and PictureSizeOf all trade in FourCharCode. That is hostapi's uint32_t alias with the first character in the high byte, and it comes with the free helpers MakeFourCharCode and FourCharText. hostapi is dropping the alias and those helpers in favour of vell::FourCC from base/fourcc.h, so these declarations have to move as well. I switch the struct field and both signatures to vell::FourCC. The comments and behaviour stay as they are.

The implementation file changes with them. Its extension table is built with vell::FourCC("JPEG") and the like. I also let the hand-rolled big- and little-endian readers call the byte_order loaders, which keeps them in one place. Callers that print a type code now use .Text(). The tests should pin that StreamTypeForName still maps each extension to the same text, that picture sizes are still read from the PNG, GIF and JPEG headers, and that truncated headers still give none.